The command-line progress line and the dialogs each work out their own frames-per-second rate from separate counters alongside the shared progress count. We want a single place that gives the rate, so every display agrees and none of them keeps duplicate tallies.

RunProgress already counts frames and pixels and answers Fraction and SecondsLeft. The time left follows pixels, so large frames weigh more. ProgressPrinter, though, still keeps runFrames_ and runDone_ of its own, and it divides runDone_ by the seconds to get its frames/s figure. The dialog's worker probably does something similar with its own atomics. I'll add FramesPerSecond(elapsed) to RunProgress. It returns framesDone_ divided by elapsed, and nothing when no frame is done or elapsed is not positive, matching how SecondsLeft declines before anything is done. The rate stays per frame, not per pixel, because "frames/s" is what the line prints.

ProgressPrinter then drops its counters and reads framesPlanned() and framesDone(). It keeps its half-second wait before showing a rate. The test should pin that the rate counts frames while the time left counts pixels, using mixed frame sizes. It should also check that there is no value before the first frame or at zero elapsed.